The pattern order grid does not yet decide how each cell is coloured. Selected cells, the focused cell, the position currently playing and ordinary cells need distinct looks in a fixed order of precedence. That lets the user see the playback position at a glance without losing the selection or focus, and the rule should be testable.

Right now the order header offers cell text through OrderCellText, but nothing says which colours a cell gets. That decision is probably buried in, or missing from, the drawing code, where it can't be tested. I'm pulling it out into a pure function. It takes the selected and focused flags, the row and the song engine, and returns one of four looks. Selection wins, then focus. Next comes the position being played, which holds only when the song is non-null, Playing is set and CurrentOrder equals the row. Everything else is normal. The null song case has to fall through to Normal. The active caption colours and the grid line colour have no role in the toolkit palette, so I'm fixing them as packed R + 256 G + 65536 B constants next to the rest of the declarations.

The painting code still needs to be switched over to the function and the constants. The test should pin down the full precedence:
- A matching CurrentOrder stays Normal while the song is not playing.
- It becomes Playing once Playing is set.
- A different row stays Normal.
- Focus overrides Playing.
- Selection overrides focus.